The logic that decides which widget to build for a dialog control (scrollbar, group box, push button, or an inert static for anything else) lives privately inside the dialog-window builder. Other code that needs the same class-to-widget mapping cannot reach it. Expose that mapping so it is shared and behaves identically everywhere it is used.

Right now an anonymous-namespace helper, MakeWidget, maps a PlatformWindow's className and style to a widget. A "SCROLLBAR" gets a ScrollBar. Any class other than "BUTTON" gets an inert StaticControl. A button whose low style nibble is BS_GROUPBOX becomes a GroupBox, and every other button a PushButton. MakeDialogWindow is its only caller, and being file-local it cannot serve other callers that need to create control widgets the same way. Copying the branches elsewhere would let the two mappings drift apart.

I'll delete the local helper and have MakeDialogWindow call a shared MakeControlWidget with the same control, font and size arguments. That function is probably declared in a header and defined elsewhere, and I need to confirm it keeps the exact branch order, including the fallback that treats unknown classes as inert statics. The group-box insert-at-front check in MakeDialogWindow stays unchanged. A test should check each class and style pairing against the widget type it produces, including an unknown class name.